An approximate-maximality request first checks satisfaction and then runs the randomized maximality test. For an input-altering property, each step compiles the language and the transducer separately, so the same work is done twice. Both steps should share one compiled form, with answers and witnesses unchanged.

Today handle_approximate_maximality calls check_satisfaction, which runs prop->notSatisfiesW on the automaton. The draws then go through prax_maximal_nfa, which builds a CoverageMembership from the channel's composition with its own inverse. For an input-altering property the satisfaction search has already compiled the transducer and the checked language, and that result is thrown away. I want a small object that runs satisfaction first and keeps the decide::Operands it compiled. Its draws then build the coverage from those operands. Non-input-altering properties keep their old paths. Threading operands through check_satisfaction directly would have leaked decide internals into the request layer, so satisfaction_record takes the search as a callable instead. Satisfaction still comes before parameter checks.

The test in this file should pin down the request order. Satisfaction must be called first and report no violation. The word the test then offers must really be joinable under the property's standard automaton.